The templated lane-kernel helpers in our headers are written as plain function templates, without the `inline` keyword. This covers camera rays, jitter, packets, accumulation, tile rendering, the ray-tree visits, light sampling, and the small Vec3Lanes operators. Some compilers' inlining heuristics give declared-inline functions a larger budget, and the hot per-sample path is built from many small helpers like these. I want every one of these kernel templates declared inline, consistently across the lane headers. Rendered images and test results must stay exactly the same.

All the kernel's helpers today are function templates on the lane type L, defined in headers: `cameraRays`, `jitterCoordinates`, `jitterCells`, `packetOffsets`, `startPacket`, `accumulateLanes`, `samplePacket`, `renderTileLanes` and `lanePrimitivesOfLanes` in this file. The same pattern holds for `visit`, `prepareChildren`, `combineChildren`, `absorbed` and `startChild` in the ray-tree code, the light-sampling helpers, and the basic operations such as `load`, `intsOf`, `dot`, `length` and the Vec3Lanes arithmetic operators. None carries `inline`. As templates they already link correctly when several translation units include them, so nothing is broken at the language level.

What I am after is how the compiler treats them. GCC and Clang apply a more generous inlining threshold to functions declared inline than to ones that are merely defined in a header. The per-sample path is a chain of small calls: `samplePacket` calls `jitterCoordinates` twice and then the trace, and the trace is built from `dot`, `select` and the vector operators. I want that chain to be a candidate for folding together. It is also simply inconsistent to have some lane helpers marked and others not. I will mark every kernel template in these headers, not only the ones I guess are hot, so the headers read uniformly.

The code suggests stronger alternatives, and I do not want them. A force-inline attribute would override the compiler's judgment everywhere. That would bloat the code for big bodies like `renderTileLanes`, `visit` and `startPacket`, where inlining into every call site buys little. Giving the helpers internal linkage with `static` or an anonymous namespace would also change inlining behaviour, but each translation unit would then carry its own copies. That also matters for the `thread_local RayTreeStack<L> stack` in `renderTileLanes`. With external linkage, which `inline` keeps, there is still one such variable per instantiation per thread across the program. With internal linkage each translation unit would get its own. Plain `inline` is a hint that changes neither linkage nor meaning.

For edge cases, I checked the bodies that look unusual. The lambdas inside `lanePrimitivesOfLanes` and `accumulateLanes` are unaffected. `absorbed` deliberately calls libm's exp lane by lane to keep its bits identical. That stays as it is, because inlining does not change floating-point results unless contraction or fast-math flags differ, and I am not touching build flags. If the project builds the kernel once per instruction set, the lane types probably differ per build, so instantiations should not collide. Marking them inline does not make that any worse.

The same edit goes across all the lane headers: this rendering file, the ray-tree visitor, the light-sampling header and the basic lane-operations header. Some signatures get longer and need rewrapping to stay within the line limit. I will keep the parameter order and the comments untouched. I should still grep the rest of the kernel for any template helper I missed, so the convention really is uniform.

No behaviour is meant to change, so the tests that matter are the existing ones. The bit-exact image comparisons between the lane kernel and the scalar path must still pass. The `LanePrimitives` tests reached through `lanePrimitivesOfLanes` must also pass. Every lane-width build variant must still compile and link. If there is a benchmark, it should show whether the hint actually helps, but correctness is what the tests must pin down.